The lock rules in RecordingLauncher, a test double, live only in a comment ("guards the lists below"). The compiler can't catch a read or write of records_, sinks_, status_ or history_ made without holding the mutex. We want the compiler's thread-safety analysis to check those accesses, the same way it now checks the project's other locked classes.

Right now RecordingLauncher holds a mutable std::mutex mu_ and a condition_variable cv_. Its four recording lists are protected only by convention. The other classes in this sweep are being moved to platform::Mutex with GUARDED_BY annotations, so the plan here is the same. I swap the <mutex> include for "platform/Mutex.h", make mu_ a mutable platform::Mutex, and mark each list GUARDED_BY(mu_). The comment goes away because the annotations now state the same rule.

What could break is the code behind the header, which I still need to look at. cv_ stays a std::condition_variable, so waitForRecords probably waits through a std::unique_lock on the mutex. I have to check that platform::Mutex works with that. Every const accessor that reads the lists needs to take the lock through whatever scoped lock platform provides, or the analysis will flag it. The test I care about is a clean build with the analysis on and no suppressions, plus the existing tests still passing.